Reading a long recording's transcript costs more memory and copying than it should. When the exporter maps a detail file, the parser copies the whole file, because a mapped view has no spare bytes after its end, even though the mapping leaves readable room there. The recognition result embedded as a string in the response is then copied out again before it is parsed a second time. The parse also holds on to the response for as long as it lives. Large detail files should be read where they lie, and released as early as possible.

Today the JsonDom constructor parses in place only when the QByteArray's own allocation has at least SIMDJSON_PADDING bytes free after its data. Otherwise it parses a padded copy. Either way it keeps m_parsed->bytes, or the copy, alive for the life of the parse. A view made with fromRawData over a mapped file reports no free space, so a file of several megabytes is copied in full, even when the exporter maps it with room after it. On the transcript side, textUtf8 copies every simdjson string into a fresh array sized for the padding. For the TranscriptResult, that is a second multi-megabyte buffer made only so it can be parsed again.

I want to let the caller state that room exists, through an optional argument that defaults to today's check. I also want to release the text once parsing has succeeded. simdjson's DOM copies strings into its own string buffer, and numbers are parsed into the tape. After the holdsFloatZero/mayHoldTinyNumber check, the only later use of the raw text, I can clear both bytes and copy. The refused path still returns before that point, as now.

For the nested text, the string already lives in the parser's string_buf. simdjson 3 sizes that buffer as 5·capacity/3 plus SIMDJSON_PADDING, rounded up to 64, and its string writer stores whole vector registers past each string. So a parse string has readable bytes after it. Rather than trust that blindly, roomAfter checks the string lies inside the buffer and that offset, size and read-ahead fit within that computed size. It answers false for any other major version, for any status other than Object, or when there is no buffer. I could instead always copy, or use simdjson's padded_string_view, but that view still needs the caller to vouch for the padding, which is exactly what this check supplies. A static_assert ties the public read-ahead constant to SIMDJSON_PADDING so the promise cannot fall short of what simdjson reads.

Elsewhere, TranscriptFile::read has to accept the room hint and keep the outer parse alive while the chosen document parses its strings in place. textUtf8 should return a raw view, and a check should copy only when neither the array's allocation nor the parse gives room. The exporter's mapping code probably needs to pass the hint and really keep the extra bytes mapped; that still needs a look.

A test should pin down three things. Bytes that are not the parse's own, whether the outer text or an unrelated inner array, get no room. A DOM whose root is not an object says no even for a zero-length string. A fromRawData view of a text followed by spare bytes, read with the hint, gives a Detail file whose tokens and whole result equal readViaTree's.